When a subject is selected in the main window, the scores appear beside the answers, but nothing tells the user whether those scores can be trusted. If many items are blank or hold answers that are not allowed, the profile is still shown as if it were sound. Invalid answers are silently counted as zero, and the user cannot see which items they were.

The window should show a warning once more than eight items are unanswered or invalid. It should also show a line naming each invalid item. Both should disappear when the user moves to a subject without such problems, so a clinician does not rely on a profile that is unreliable.

Today the window test reads the syndrome score boxes by walking a fixed list of codes, `SyndromeCodes`. Another test checks a profile opened from the window through `scores.syndrome[0]`. The scores are becoming keyed by scale, so these tests have to follow. The box loop becomes a walk over `scalesOf(ScaleKind::Syndrome)` using each scale's `code`. The opened profile is checked with `scores[scale("AD")]` and still expects 26. Comparing the shown boxes with `test::storedScores` stays as it is, so the order of the scales must match what is stored.

The missing piece is a notice about the quality of the answers. The CLI profile command is getting `tooManyUnanswered` and `invalidItems` fields. The window should say the same things, and it should probably get them from the same scoring result rather than counting blanks itself, so the two never disagree. I will add two labels beside the scores, `tooManyUnansweredLine` and `invalidItemsLine`, and update them on every selection. That makes clearing them when another subject is chosen automatic rather than a special case.

The threshold is "more than eight", so exactly eight unanswered items must not warn and nine must. Invalid answers count toward the same limit. Eight blanks plus invalid answers must therefore warn, and the test data uses "3" for item 30 and "1.5" for item 56e. The invalid line lists the item codes in order, joined with the Persian comma, after a fixed Persian lead-in. Part items such as 56e must appear under their own codes. The warning text is checked even when the label is hidden, which keeps the wording pinned in every row.

The test makes subject 50 with every answer "1" and then applies the row's changes. It makes subject 51 fully answered and selects 50 first. It checks each label's visibility and, where present, the invalid line's exact text. It then selects 51 and checks that both labels are hidden. This second step matters most, because it catches a label left over from the earlier subject. A grab of the window is kept for a visual look at the layout through `keepForLooking`. The support Documents header is probably needed for that helper or for `test::emptyItems`. Both must still be checked to make sure they exist there.

Besides the window, the scoring side must report the invalid items and the too-many flag. The CLI test exercises that with one invalid item. The answer-typing tests change as well: a part box now holds a single digit, and Persian digits are stored as Latin ones. The tests here only rely on the values set through the fixture.